When the server list is long, start-up now waits for the whole list to be read before the main window appears. That makes a large list feel like a slow program. The window should appear as quickly as it does with a short list. The rows, the checks and the rest of start-up should follow once the read ends. Quitting before then must leave the list file untouched.

Today Startup turns on timerCheck early. It then opens the list through the read-ahead (listPreload->OpenInto), and OpenInto waits for the background read. With a big file, that read takes longer than building the windows, so the window waits on it. I'll split everything from opening the list onward into its own member. The header then declares it next to Startup, along with a helper that stops the wait and a Desktop::TimerId field. When the preload belongs to this list file and the file is large enough, Startup disables the row actions and starts a short loop timer that polls Ready(). Only after that does it enable timerCheck and open the list. For short lists, Startup still opens the list at once.

I'm polling on the loop rather than blocking or adding a callback from the worker thread. That keeps all table work on the UI thread. Quit and the destructor have to stop the pending timer. The callback also checks IsClosing, so a quit before the read ends never opens or saves the list. After opening, the row actions follow the actual row count, not only the empty case. A test should cover the early quit leaving the file byte-identical. It should also check that the rows, the timer and Edit arrive after the loop advances.